When a detail import (or a staging import) refuses rows, the failure list names each row only by the text in its second column. That is often empty, repeated or an error value, so the clerk cannot find the row in the spreadsheet. Each failed row should be named by the row number the spreadsheet shows, then by its archive number when the sheet gives one, then by its second column. Empty or error values are left out, and the number is not repeated when it is itself the second column. Separately, a list of a hundred thousand refused rows must appear promptly, stay complete and savable, and never stall the window.

Today a refused row is announced as "档案明细:" followed by the text of its second column, and nothing else. In the main test, for example, the only clue to the failing row is "文件乙". If the second column is blank, the name is just the prefix. If it holds a formula that evaluates to an error, it is unclear what would be printed. The clerk then has to search the sheet by content. The staging import has the same habit, with "档案记录:" plus the second column, so both naming paths need the same fix.

The name I want is built in a fixed order. First comes "第N行", where N is the row number Excel shows: the 0-based sheet row plus one, counted on the sheet and not from the header. A header placed on the sheet's third row therefore makes the first data row 第4行. In the 100,000-row test the data starts right under the header, and the last row reads 第100001行. Next comes "编号:" with the value of whatever sheet column is mapped to the archive number, which is DETAIL_ARCHIVE_ID for details. Last comes the second column's text. The parts are joined with "，". The number has to be the raw sheet value, because a refused row was never saved. The new test pins this by checking that only 0001 ends up in the table while 0002, 0004 and 0005 appear in the names.

Several edge cases come out of this. An empty number drops the "编号:" part, so 文件丙 becomes "第6行，文件丙". An empty second column drops the tail, giving "第7行，编号:0004". A second column holding an error value such as =1/0 is dropped the same way, giving "第8行，编号:0005". When the archive number is itself the second column, as in the staging test where 编号 comes second, the value appears only once, after "编号:". When no mapped column feeds the number, as in the existing tests that map only 名称 and 页数, the name is just the row and the second column. So the existing expectations become "第3行，文件乙", "第4行，文件甲", "第6行，第5号档案" and so on. The test helper writeWorkbook needs a header-row parameter and needs to write "="-prefixed cells as formulas so these cases can be built.

The second part is scale. The failure list is a TErrorMsgForm whose Memo1 is probably a plain text editor fed one line at a time. With four lines per refused row, that comes to 400,000 appends. I would make Memo1 a QListView over a string model. Lines can then be added in bulk through addLines and are shown without rebuilding a text document. Making the view read-only means setting NoEditTriggers instead. A line added while the window is up must still appear at once. Wide lines must scroll sideways to their full width, so every item needs to be at least as wide as the widest line, whichever line comes first. Saving must still write every line.

I considered simply batching appends to the text editor. It still lays out one huge document, and the fact that End reaches the last line and the last line is visible suggests the list view is the sturdier choice. The import loop itself should probably also yield to the event loop so the window keeps answering.

The tests should pin the following. With 100,000 refused rows, the list holds exactly four times that many lines, has focus when shown, and jumps to the last separator on End with it visible. The line four before the end names 第100001行 and 文件100000. Tab moves to 保存 and then to 关闭, and the saved file has 400,000 newlines and begins with 第2行，文件1. The longest event-loop gap, measured with a zero-interval timer, must stay under a third of the time the rows took before the list appeared. The event-gaps benchmark gains a matching job.